There is no metronome or count-in during playback. When a user plays, plays all, or resumes a song, the notes start at once and no click can run alongside them. The click also has no way to stay in time through tempo events, practice-speed changes and loop passes. We want a click track that lines up with the played notes, and an optional count-in that sounds before the first note. That lets a musician join the playback on the beat. It also lets the clicks keep the beat when the tempo or speed changes mid-play.

Today the player sets startUs_ to the clock reading at the moment StartPlayback runs. The schedule counts from there. scheduleBaseUs_ piles up time as rebaseSchedule folds ticksSinceBase_ into it at each tempo event or speed change, and startNextPass rebases when a loop pass begins. All of this is kept in microseconds. Nothing records which song tick a given point in the schedule stands for, so outside code has no means of placing a click on the beat it belongs to. There is also nothing to delay the first note by a count-in.

My plan is to let the owner of the player pass in a callback through setLeadIn. At each start it is asked how many ticks to wait, given the song tick the schedule counts from. I add the wait to startUs_, converting it at the starting usPerTick_. A negative answer is clamped to zero, and no callback means no wait. That origin tick needs some care. On a fresh start it is fromTick. On resume, the first message's delta is measured from the message before the bar, so the origin is the bar start minus that delta. I can read the delta from the buffer at start.offset using a copy of the offset, so the real read position does not move. I prefer a callback that returns ticks over handing back microseconds or letting the transport push startUs_ itself. It keeps the tempo conversion inside the player, and the caller gets to prepare its clicks knowing the origin.

For the clicks to follow playback, I keep a tick anchor next to the time anchor. baseTick_ starts at originTick_ and moves forward by ticksSinceBase_ in rebaseSchedule. On a new loop pass it resets to bufferFromTick_, after the rebase. anchor() returns that tick together with startUs_ plus the rounded scheduleBaseUs_. Any later tick that comes before the next tempo event falls due a whole number of tick lengths after the anchor. I also count passesStarted_, resetting it on start and raising it per pass, and add passEndTick, which gives INT_MAX when there is no loop. With these the clicks can wrap at a loop end. The transport will call startClicks after play, playAll and resume. It stops the clicks on pause and stop, and follows them again on a speed change. Recording is handled separately with its own count-in.

Tests should check several things. A count-in pushes the first note back by exactly its ticks at the starting tempo. Resume uses the origin of the message before the bar. The anchor follows tempo changes and loop passes. No click sounds after Stop. The recording test expects a one-bar 3/4 count-in at 120 with clicks at 500 ms steps, and a take that starts at the count-in's end.